Filling a statement template is slow on large schemas: the placeholder filler walks the template one character at a time and appends each byte singly, though most of every template is plain text. The script generator calls it for many statements. It should run faster and produce exactly the same output as it does now.

Right now `Relleno` steps through `plantilla` index by index. At a `%` it looks up the following letter in `valores`. If the letter is known it appends that value and skips both characters. If not, or if `%` is the last character, it appends `%` by itself and carries on. When `enLineas` is set, each `'\n'` becomes `FinLinea`. Every other byte is appended with its own `s +=`. That is a lot of single appends for text that is mostly literal. I want to scan ahead to the next `%`, or the next newline when `enLineas` is set, copy the whole run at once, and then handle only that special character.

The output must match byte for byte. A `%` at the end of the template has no letter after it, so I use `'\0'` as the letter. The lookup then finds nothing and emits a bare `%`. An unknown mark emits `%` and resumes at the next character, so `%%T` still yields `%` followed by the value of T. A `%` just before a newline stays a literal `%`, and the newline is still translated. With `enLineas` off, newlines simply travel inside the copied runs. A test should pin all of these cases, with `enLineas` both on and off.